Today the window and the report always compare the current hearing test with the patient's latest finished visit. Operators need to pick any earlier finished visit of the same patient from the patient file ("Patientenakte") as the basis of comparison, because the latest one may not be the relevant one. The pick should last until the patient changes or today's visit is finished.

At present VisitRecorder fills earlier_ in LoadEarlier and in FinishVisit. It resets earlier_ and then reads the patient's latest visit from PatientRecords. FinishVisit moves today's levels into earlier_ when the patient is kept and any take was made. So there is no way to say "compare with that visit instead". I add a basis_ member and a ChooseBasis(visitId) that rejects several cases: no records, no patient on the window, an unknown visit, an open visit, another patient's visit, or today's own visit. When the visit passes, it builds earlier_ from that visit's start date (local), its Levels, and its output context, then writes an audit line with kShow. I keep it in the recorder, not in the dialog, so the window and the report keep reading the one Earlier().

The choice must not leak. LoadEarlier, ForgetPatient, and the keep-patient branch of FinishVisit all clear basis_, so the next load falls back to the latest visit. The dialog side exposes ChosenBasis and the course plot. Its caller still needs a look, to call ChooseBasis after taking the patient. Tests should cover the rejection cases, the date and levels that ChooseBasis carries into earlier_, and basis_ being cleared after a patient change and after finishing a visit.